The backup, restore and logging tests each isolate their child process in a private mount namespace with an empty /var/log, but each copies the setup by hand. None of them hides /run, where the programs take their VMs' locks, so a test run can still touch the machine's real lock files. Every sandboxed test should leave both places alone.

Today three test files each fork through runInChild, call unshare(CLONE_NEWNS), make / recursively private and mount a tmpfs over /var/log only. The backup and logging tests each define their own kNoNamespace (77) and kMountFailed (78). The restore test folds every setup failure into a single kNoSandbox of 77. Because /run is never covered, the lock files the programs take for their VMs land on the real machine. Patching three copies would only let them drift again. I'd rather put one sandbox helper beside runInChild in the shared test support. It mounts an empty tmpfs with mode=0755 over both /var/log and /run. It also exports the two status constants.

Each caller then drops its private copy and pulls in the shared constants. The restore test now has to tell the two failures apart. Its probe skips on kNoNamespace, but a mount failure now fails the assertion instead of skipping. I need to check that its unqualified runInSandbox and kNoNamespace resolve through its existing using-declarations. Hiding /run also hides anything a test body expects to find there, which is probably nothing. The probes in SetUp should pin this down: a trivial body returns 0 with both mounts in place, and a skip happens only when unshare is refused.